A command in the main window has several controls: a toolbar button, a menu item, and sometimes a link label. Each control is wired on its own, so they can run different code or show different captions. Two buttons are hooked up inside the window and the rest are hooked up by whoever creates it, so a window built without that extra call has dead buttons. I want each command to exist once, with every control that shows it triggering that one command and taking its caption from it. The window should be fully working as soon as it is built.

Right now `BuildMenus` walks `MenuRows()` and creates a fresh `QAction` for each menu item, named and captioned from the table. `BuildControls` creates the buttons and links from `ControlRows()`. Picture buttons get an icon from the row's `picture` path, and text buttons and link labels get the row's caption. None of them is tied to anything. The constructor connects only `Command5` and `Command9`, to `Command5_Click` and `Command9_Click` on the store. Everything else relies on an outside `ConnectCommands(&window_, window_.store())` call, which the test fixture makes and the application probably makes too. So "print" lives as a tool button, a menu item and a separate connection. Its caption is written twice, and nothing stops the two from drifting apart.

The fix is one `QAction` per command, created in the constructor before the menus and controls are built, and held in a `MainWindowCommands` struct. Every control then displays that action. I add a pointer-to-member `command` field to `ControlRow`, defaulting to nullptr, so the layout table says which command a control runs without repeating its text. The menus no longer need a table of their own. `BuildMenus` adds the same actions to four menus: 文件, 查询, 编辑 and 帮助. `MenuItemRow`, `MenuRow` and `MenuRows()` go away. I considered keeping the menu table and matching items to commands by name, but that is another string-keyed link that can silently break. Sharing the `QAction` object makes the sameness structural.

Each control kind picks up the action in its own way. `QToolButton::setDefaultAction` gives a picture button its icon and tool tip, so the `picture` strings on those rows go. The field now means only the picture box's image. `QPushButton` has no default-action concept, so I add the action to the button and connect `clicked` to `QAction::trigger`. That keeps `actions()` equal to exactly that one command. Link labels call `SetDefaultAction` on `ClickableLabel`; I still need to check that it exists there and takes its text from the action. When a row has a command, its caption comes from the command's text. Captions like "？铁心是否可用" on `Command5` therefore move into the command definitions. `Command9` keeps "测试" as its tool tip but gives up its caption.

Wiring moves into the window. After the store exists, the constructor calls `ConnectCommands(commands_, CommandTargets{...})`. The targets are the window, the store, the `Frame4` container, `Command10`, `Command11`, and the `Picture1`/`Label63`–`Label65` group, with the controls looked up through a small `Child(name)` helper. The separate `Command5`/`Command9` connections disappear. The includes for `core_fit_check.h` and `field_reactions.h` are no longer needed in this file, and `<QAction>` is.

Edge cases need care. `Command10` and `Command11` share a rectangle and have no caption, so each must still get its own command, `show_diagram` and `hide_diagram`. Rows with no command must still work. A null `command` passed to `setDefaultAction` or `addAction` needs a look, because every button and link row should now carry one. Frames and labels must keep their literal captions. Outside callers have to stop calling the old `ConnectCommands`, or they will connect things twice. The test fixture's call goes, and the application's startup code needs checking.

The tests should pin down that every button, link and menu item shows exactly its command's action. For widgets, that means `actions()` equals a one-element list holding the command. For menu items, that means `findChild<QAction*>(name)` is the command itself, with non-empty associated objects. A behaviour test should also confirm that the core-fit button still reports `kFitIncomplete` on an empty window and `kFitOk` after loading the sample and refreshing, since its wiring changes path.